Each builtin test file carries its own copy of the same helpers: a msg function that builds the expected catalogue error text with its "Line N." suffix, plus in some files evaluation helpers and a QCoreApplication environment. These copies can drift apart. The tests should draw them from one shared place.

In the array-and-matrix test file, an anonymous-namespace msg(id, args, line) formats catalogueText(id, 0) with the arguments and appends "\r\rLine %1.". The file, OS and string test files each have a near-identical version, and the string one takes no line argument and fixes it at 0. Keeping several copies means a change to how errors end, such as the line suffix, has to be made in every file, and the copies can quietly disagree. I'll include the shared builtin_calls.h header and pull in tesmora::test::msg with a using-declaration. That leaves every existing call site unchanged, which is less churn than qualifying each call.

The shared msg has to keep the (id, args, line) signature and produce the same text, or the expected strings here change meaning. The string tests that call it with no line probably need the shared version to default the line to 0; that still needs a look. core/message_catalogue.h stays included, because other code in this file may still use it. The existing error assertions should keep passing as they are, and that is what confirms the shared helper matches the local one.